Today a string written to a settings file loses any blanks at its start or end when it is read back, and the fuzz harness enforces that trimming as correct. Values should instead read back exactly as written, blanks included, and NUL characters should come back as spaces. Separately, a file that is not UTF-8 must keep its own encoding: a write may be refused with a stated reason, and then the file must stay byte for byte as it was. The harness needs to check both behaviours so that silent data loss or corrupted files get caught.

Right now the fuzzer's string-write case replaces carriage returns and line feeds in the value with spaces and then expects both the live object and a freshly opened IniFile to return the trimmed result. checkReads also asserts that any present value shorter than 2047 characters equals its trimmed form. Any IniWriteError counts as a failure, because every file is assumed writable. After each write, checkOneWrite compares the old and new lines and expects exactly one line to read key, "=", then the written text. All of this assumes the file is treated as UTF-8 and that blanks at the ends are dropped.

Both assumptions are changing. To keep blanks at the ends, the writer has to store such values in double quotes. A value that already starts and ends with a double quote needs the same wrapping, or the reader would strip its quotes as delimiters. I'll put that rule in a small helper, storedForm, that builds the expected text after the "=". It quotes when the value is non-empty and its first or last character is whitespace, or when it is at least two characters long and both starts and ends with '"'. A lone '"' stays bare. The expected read-back becomes the exact value with \r, \n and NUL turned into spaces, with no trimming.

checkReads can no longer insist on trimmed values. The weaker claim I can make is that blanks at the ends of an uncut value come only from quotes. So when the value differs from its trimmed form, the file text must contain that value wrapped in double quotes. That check only makes sense when I can see the file as UTF-8 text. checkReads therefore takes a pointer to the file text, null for other encodings. The caller refreshes that text after every successful write so later reads check against the current file, not the original.

Deciding what "UTF-8" means needs care. plainUtf8 decodes with ConvertInitialBom, so a leading BOM survives as U+FEFF and the re-encoded bytes must match the input exactly. It also rejects any NUL byte. Such files are probably ones the writer won't handle as plain text, and the line-by-line byte comparison would be unreliable for them anyway. Only files that pass this test are expected to accept every write.

For the other files I considered having the writer re-encode the whole file as UTF-8. That would break the promise that a write changes exactly one line, and it would quietly alter the user's file. So a write to such a file either keeps the encoding or throws. When it throws, I assert the file was not UTF-8, that reason() is non-empty, and that the bytes on disk equal what was there before. Then I skip to the next write. When such a write succeeds, I skip the line comparison, since lines in a foreign encoding won't match UTF-8 bytes, but I still run checkReads without file text. To compare before and after bytes, I capture the raw before-bytes and keep the line split derived from them.

The checks to pin down are these. Values with leading or trailing blanks, or wrapped in quotes, round-trip exactly through both the live object and a reopened file. NUL becomes a space. A refused write happens only on non-UTF-8 files, carries a reason and leaves the file untouched. On UTF-8 files a successful write still changes exactly one line to the expected stored form. The header comment should say that non-UTF-8 files keep their encoding and may refuse a write.